When printing to PDF, the save dialog proposes a file named after the document title inside the user's documents folder. If that folder does not exist yet, which happens on fresh accounts and in clean test homes, the proposal points into a missing directory and the dialog starts somewhere useless. The proposal should fall back to the user's home folder whenever the documents folder is absent. Where the documents folder exists, it should still be used. Users then always start from a place that really exists.

Today TQtPrinter::StartDocument builds the proposed PDF name from the title, falling back to "Dokument" and replacing slashes with dashes. It takes the folder straight from QStandardPaths::writableLocation(DocumentsLocation). Qt returns that path whether or not the directory exists. So on a home without a documents directory, SaveFileName receives a path whose parent is missing. I want to keep the documents folder as the first choice and fall back to QDir::homePath() only when the directory does not exist. I am not creating the folder myself, because printing should not make directories behind the user's back. I also don't want to drop the documents folder altogether, since that is where people expect their PDFs to go.

The existing PDF test, DocumentHoldsPagesTitleAndTheRectangleWhereTheDevicePixelsSay, expects the proposal inside the documents folder. Once the fallback exists, that expectation only holds if the folder is really there. The test therefore needs to create it first with QDir().mkpath and assert that this succeeds. I'll keep the path in a local variable so the expectation reuses it. The test home probably starts without a documents folder, which is what makes this step necessary.

The fallback itself is easiest to pin down in CancelledFileChoicePrintsAndShowsNothing, which never creates the folder. That test should assert that the documents folder does not exist, so it fails loudly if the environment changes. It should then check that the single proposal is the home path plus "/Dokument vernichten.pdf". I'm tightening the count check there to ASSERT_EQ, so indexing the first proposal is guarded. The rest of that test stays the same: BeginDoc fails, no messages are shown, and Canvas still throws EPrinter.